The table view lays out every row at one fixed height. That is wrong for section title rows in the rule detail list. A long title may need a second line, and today it gets clipped or squeezed into an ordinary row. The data source should be able to give particular rows a height of their own. Each row below should then start where the row above it ends. Scrolling to a row, keeping the current row fully on screen, dragging rows to move them, deleting rows and the scroll range should all respect those heights. Heights that depend on width should be asked for again when the table's width changes.

Right now every position in TableView is row * m_rowHeight. It appears in several places: cell geometry in layoutCells, the first and last visible rows, the scroll range in updateScrollRange, scrollToRow, the visibility check in setCurrentRow, and drag handling in eventFilter. The drag handling rounds the dragged offset divided by m_rowHeight to pick a target row. All of these assume a uniform height, so a title row that needs more room has nowhere to get it. The fix is to give the table a way to map between row index and pixel offset that allows exceptions, and to route every one of those places through it.

I'll add an optional data source hook that returns a QMap of row to height. An empty map is the default, so existing sources keep their behaviour. Most rows keep the standard height and only a few titles differ. For that reason I won't store a full prefix-sum array over every row. I'll keep a sorted vector of the custom rows only. Each entry holds its row, its height, and the cumulative extra (height minus m_rowHeight) through that entry. With that, rowTop(row) is row * m_rowHeight plus the cumulative extra of the last custom row strictly above it, found with lower_bound. heightOfRow uses the same search and checks for an exact match. Both cost O(log k) in the number of custom rows and nothing when there are none.

The inverse, rowAtOffset(y), is the trickier part. A custom row's top is its row * m_rowHeight plus its extraThrough, minus its own extra. I upper_bound on that top to find the last custom row starting at or above y. If y falls inside that row, the answer is that row. Otherwise I count whole standard rows from its end. With no custom row above, it is plain division, guarding against negative y. The result is clamped to the valid rows, and an empty table returns 0. layoutCells uses this for first and last. The drag drop target becomes the row under the dragged row's middle, which replaces the lround rounding and makes the cmath include unnecessary.

Edge cases: keys outside the row range are skipped. Heights are forced to at least 1 so a zero or negative height can't break the search. deleteRows has to rebuild the custom list: drop the deleted row's entry and shift later keys down by one. That must happen after m_rowCount is decremented so the range filter uses the new count. reloadData re-queries the source. Since a wrapped title can need another line at a new width, resizeEvent re-queries too, but only when the viewport width actually changed. That is why I'll remember the width the heights were asked for. setCurrentRow now compares the row's real bottom, not top plus m_rowHeight.

On the data source side, the detail view controller returns heights for its header rows, computed from the title and the viewport width. The header cell also needs the list height passed to setTitle so that it matches. I'll leave the helper's exact sizing rules to that cell's code. The class comment in the header should stop claiming a single fixed height.

The test should pin down several things. It should check the cell positions and heights for a mix of short and tall custom rows, and which rows get cells at the viewport's bottom edge. It should check the total content height through the scroll bar maximum, and scrollToRow landing exactly on a custom row's top. It should check setCurrentRow scrolling a tall row fully into view from above, and a deletion shifting later custom rows up with their heights. A second test should check that a width change asks the source again and that an unchanged width does not.